The benchmark's peak-memory figure for the 100,000-ledger workbook download cannot be trusted, and its goal is stated against the wrong baseline. Downloads now write workbooks in constant memory, so the benchmark should judge that download against an absolute aim of under 100 MB. It should also report the records alone, the file size, and libxlsxwriter alone in both its constant-memory and default modes for comparison. Checking memory today means building the million-line store and sitting through every timing, so there should be a quick way to measure memory alone.

Today the benchmark forks a child per measurement and reads ru_maxrss from wait4. It subtracts an "idle" child's peak and compares the result with the records plus twice the file size. A forked child inherits the parent's resident pages, including heap the parent freed but malloc still holds, and ru_maxrss reflects the whole process, so the subtraction is probably shaky. The work in the child can also reuse memory that is already resident, and that memory never shows up as growth. The "records + 2 x file" goal describes a writer that buffers the whole file. The Sheet class elsewhere now opens its workbook with constant_memory and a tmpdir, so the aim should become an absolute ceiling of under 100 MB.

I want the figure to be how far the child's resident memory rises above where it starts. In the child, I first call malloc_trim(0) so freed parent heap is returned to the system. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current size, and read VmRSS from /proc/self/status as the start. After the work runs, I read VmHWM and send the difference back over a pipe, because an exit status cannot carry a long. For that I need a small helper that parses a "Vm...:" field in KiB. If the read fails, the parent reports -1 rather than a plausible-looking number. It waits with waitpid, since rusage is no longer needed.

I could keep ru_maxrss and subtract an idle baseline, but that baseline depends on whatever the parent touched before forking, which is what makes it unreliable. Resetting the high-water mark inside the child measures only the work itself.

For context, the memory section should print the download (records plus constant-memory workbook), the records alone, the file size, and bare_workbook in both modes. bare_workbook therefore takes a constant_memory flag, defaulting to true, and builds its workbook with workbook_new_opt. The default-mode number shows what the change from default mode buys. I'll put all of this in a peak_memory function so both paths share it. The file size has to be computed after the children run; otherwise the parent's own workbook would sit in every child's memory as inherited state.

For the quick path, BENCH_ONLY=memory should skip the timings. generate_store takes a with_lines flag, and when it is false it commits right after the ledger company, skipping the line company and its lines. This only applies when the store is freshly generated. A store built without lines has no kLineCompany, so lines_id must be looked up only after the memory-only branch returns. The temp dir cleanup has to run on that early return too.

A test, or simply a run, should show that the download's rise stays under 100 MB. The default-mode bare figure should come out clearly larger than the constant-memory one. No figure should be negative or -1. The memory-only mode should finish without the million-line data.